The in-memory dataset needs better field handling. Today it chooses field classes and checks persistent fields against their definitions only through the framework's generic rules. A float field bound to a currency definition, or the other way round, is rejected, and the engine gets no chance to pick its own field classes. There is also no way to have numeric fields take their value limits from the descriptors when the dataset opens. The engine should decide these things itself, and users should be able to switch value limits on with a NumberRange property.

Right now TMemDataSet does not override field-class choice or field-to-definition verification, so TDataSet's generic logic decides both. I want one per-dataset service object that decides field classes from a platform type and an internal data-type code. I'm making it lazily through a virtual CreateDataSetService so derived tables can supply their own service. DataSetService() is const and caches the service in a mutable unique_ptr, because ChooseFieldClass is a const override and may run before the cursor opens. ChooseFieldClass then just calls the service with code 0. I'm putting this in a service rather than adding more virtuals to the dataset itself, so that subclasses replace one object.

In VerifyFieldMatchesDef I accept float and currency in either direction. BCD, FMTBcd and single fields pass only against their own type. Everything else falls back to the base check. Opening also changes: CursorOpen asks the service to PrepareFields before the default fields are built. When FNumberRange is set, it passes each field definition to the service's SetNumberRange before binding. The flag defaults to false, so nothing changes unless a user turns it on.

Tests should cover:
- a float field opening against a currency definition, and the reverse;
- a BCD field failing against a float definition;
- a derived class's service actually being used;
- NumberRange setting limits only when it is on.